The pass code passes one RunContext by reference everywhere. The same object holds the user's configuration (settings, folders, flags such as schedulesNextPass and showsPendingRows), the shared seams (stop flag, clock, mailer) and the worker's own runtime state (database session, mail session). Because of this, the UI and console shells can reach worker-only state. Each post also has to copy a hand-listed snapshot of fields across threads, and that list is easy to let go stale. I want the configuration the caller owns kept apart from the injected seams, with the worker keeping its runtime state to itself, and no change in behaviour.

Today PassController holds a RunContext reference named m_ctx. It uses it for loading settings, for opening the database, for starting passes and for refreshing the dashboard. It also calls m_ctx.stop.request() from stop() and from its destructor, and checks m_ctx.stopRequested() before re-arming the schedule. On the service side, post() builds a Snapshot struct by naming twelve fields of the caller's RunContext, the clock, stop flag and mailer included. It then writes them one by one into the worker's ctx on the worker thread. A Worker::ensureSession wires up a DatabaseSession lazily. The stop flag, clock and mailer do not change between posts, yet they are re-copied on every job.

The cause is that one type mixes three lifetimes. I split the data into a PassConfig, which the caller edits and the worker gets a copy of, and a PassSeams bundle (stop, clock, mailer) given once at construction. The worker keeps its own RunContext, and a session member holds the lent mailer and its own database. I could have kept RunContext and narrowed the snapshot, but the hand-maintained field list would still be there. Copying a whole PassConfig in post() removes that list completely.

In this file the controller takes PassConfig, RetryPolicy and PassSeams, and forwards the seams to PassService. It keeps a copy of the stop flag as m_stop. That copy must share state with the one the worker holds, so StopFlag has to behave like a shared handle, which I still need to confirm. Otherwise m_stop.request() would not reach the running pass. The stop checks in startPass and passEnded become m_stop.isRequested(). passEnded keeps reading m_config.schedulesNextPass.

HeadlessShell and MainWindow then build PassConfig plus seams. HeadlessShell hands ConsoleRetry the same seams.stop. Since the shells no longer hold a stop flag themselves, they need a controller.stopRequested() accessor. SettingsDialog and openDatabaseNow move to PassConfig, and MainWindow's destructor should call m_controller->stop(). Tests should check three things. A stop requested through the controller is seen by the worker and by ConsoleRetry. A timer tick that hits missing parameters re-arms only while no stop has been requested. A single pass (schedulesNextPass false) never arms the schedule.